The table services that create tables, keys and columns in a project database work only when that database is SQLite. They use SQLite-only SQL, read new ids from SQLite's last-insert rowid, and detect a clashing column name by catching a SQLite error code. Projects are now meant to live on other engines too, PostgreSQL among them. The services should behave the same on every supported engine. Table, key and column names stay unique regardless of case. Clashing column names get numbered. Positions follow on. Bulk imports must stay fast.

Right now TableServices holds a SqliteProjectDatabase and prepares four sqlite::Statement members in its constructor. Name checks use COLLATE NOCASE, which is SQLite syntax. New ids come from connection().lastInsertRowid(). addColumn is optimistic: it inserts, and if the unique index raises SQLITE_CONSTRAINT_UNIQUE it computes a numbered name through columnNameTaken and tries again. Positions are cached per table in positions_, keyed to the database's generation.

None of that carries over to another engine. COLLATE NOCASE and lastInsertRowid are specific to SQLite. The retry-on-error loop is also probably wrong on PostgreSQL. There a failed statement inside a transaction likely leaves the transaction unusable, so catching the error and carrying on would not work even with the right error code. So I plan to go through the engine-neutral SqlProjectDatabase and its reuse() statements. Case-insensitive comparisons become lower(x) = lower(?1) on both sides, and each insert gets RETURNING with the id column, which both engines accept. The constructor then only keeps the database and the limit. Binds can take the int32 ids and strings directly instead of widening and wrapping them by hand. setNullable binds 1 or 0 explicitly so the column gets an integer on any engine.

For columns I could keep asking the database, one SELECT per candidate name before each insert. But an import adds a very large number of columns, and on a server engine every extra statement is a round trip. So I widen the existing position cache into a FillState per table. It holds the lower-cased names already used and the next position. It is read once with a single SELECT of ColumnName and Position, kept while the generation holds, and cleared when it changes. Adding a column then costs one INSERT … RETURNING ColumnID. The numbered-name search runs only against the set, and only when the fitted name is already in it. insertColumn returns the id so addColumn can update the set and bump the position after the insert succeeds.

Some edge cases need care. If the insert throws, the state must not advance, so the set and position are updated only after insertColumn returns. nextPosition is the maximum existing Position plus one, matching the old coalesce(max, 0) + 1 for empty tables, since it starts at 1. lowerAscii folds only ASCII, while lower() on PostgreSQL may fold non-ASCII letters by locale. Names outside ASCII could therefore compare differently in memory and in SQL, which I accept for identifiers. The cache also assumes nothing else adds columns to a table within one generation. Whether every other writer bumps the generation still needs a look.

Other code must follow. The header drops the sqlite include and statement members, declares SqlProjectDatabase, and gains FillState with an unordered_set. SchemaWorkspace takes a SqlProjectDatabase, takes its project name from db_->name(), and sorts the table combo by lower(TableName). Any other user of connection() probably needs the same treatment.

The tests should run over every engine. They should pin down that table names are unique regardless of case and that PrimaryAdd is idempotent. Clashing columns must come out exactly as "CITY:1 City_2:2 city_2_2:3 idx:4 idx_2:5", with the idx column not null. ColumnCopy must produce CUST_ID_2 with its type and precision carried over.